The settings file loader and saver still carry all-caps names, unlike the rest of the C++ code, and the file still includes the program-folder header from its old shell platform location. Give them ordinary function names and fix the include, without changing how the settings file is read or written.

Right now this file exposes LOAD_SETTINGS and SAVE_SETTINGS. The saver hands the serialized field table to WRITE_TEXT_FILE, and the file includes ProgramFolder.h from shell/platform. The other data files (casting, meanings, history) are getting the same treatment, so leaving settings in capitals would make it the odd one out. The helper and header it depends on are moving too: the text writer becomes writeTextFile and the platform headers now sit under platform/. If this file keeps the old names, it probably stops building.

I'll rename the two functions to loadSettings and saveSettings. Their bodies stay as they are: same DATA/Rune.DAT path, same version-mismatch message, same early return unless the status is Accepted. The header declarations change alongside, and so does the caller in the record generator's writeSettings. I still need to search the project for any other LOAD_SETTINGS or SAVE_SETTINGS callers. A round-trip test that saves, then loads and compares fields, plus a missing-file load that returns false, should pin down that behaviour is unchanged.